When the HOK exchange with the directory fails, the error queue reads differently depending on which step failed. It uses generic HTTP reasons such as "received error", and a failed send gets its own extra HTTP entry on top of the network layer's report. The error entries should read consistently and come from a single place.

Right now send_and_recv_hok_resp checks the result of orvel::net::write_all. On failure it raises ERR_LIB_HTTP / HTTP_R_ERROR_SENDING itself and returns nullptr. Probably the shared network layer already records its own failures, so this adds a second, HTTP-flavoured entry on top. The updated tests expect different wording elsewhere in the exchange. Examples are "server response error Code=500,Reason=…", with no ",Reason=" when the phrase is missing, "server response parse error", and "no content". That points to the exchange's messages now being owned by one reporting path instead of the stock OpenSSL HTTP reason codes. So on a failed send I just clean the request and return nullptr, and I drop the <openssl/httperr.h> include. The header comment also needs to reflect the exchange deadline and verified TLS.

I still need to check that write_all really pushes an error, or a failed send would leave the queue silent. The tests should pin each status-line case. A non-numeric status like "2x0" fails with an empty error queue, and a truncated header fails with "no content".